An identification failure currently reaches the error dialog as a ready-made message and an exit code chosen by whoever emits it. Now that the controller runs on a worker thread, the failure should carry only the version the device reported. The dialog should derive its headline and the program's exit code from that version, so they cannot disagree.

Today show_identification_error receives a reason string, an exit code and the version found. The first line of the dialog is that reason, and the exit code passed to QCoreApplication::exit is whatever the emitter chose. That makes the emitter responsible for three values that really follow from one fact, whether the device answered and with which version. The signal is also moving to ControllerThread, so it should carry only plain data. I am reducing the signature to version_found alone. A negative value means no answer: the headline is "Не удалось опознать устройство!" and the exit code is 1. A non-negative value means a wrong version: the headline is "Неверная версия устройства!" and the exit code is 2.

The existing detail line, which names the reported version and CONTROLLER_VERSION, still depends on version_found differing from CONTROLLER_VERSION. So a non-negative version equal to the expected one would still produce the wrong-version headline without that detail. That case is probably never emitted, but it should be checked. CheckedRun uses the same 1/2 mapping, and the checker now records failure_version_, so both have to stay in step with this mapping. A test should emit a negative version and a mismatched version and pin down both the headline and the exit code for each.